When a share session ends and a new one starts, the old session's threads can still post connection status, "incoming OOB message" and "message handled" notifications. The new session's camera window acts on them. It can close itself on a stale disconnect, or show and hide its wait view at the wrong times. Each window should respond only to posts from its own session.

Today this file's notifications carry no session. The status hook posts only the status value. shareCommsPostOobMessage and the end of handleUnsolicitedMessage post bare events. An observer cannot tell a late post from an ended session's loop or queue apart from a post by the current one. The decoder already knows its session, because the unsolicited-handler factory calls setSession(beginShareSession()). So the handled post can carry decoder.session(), which names the queue that decoded the frame, even if a newer session has begun since.

For the OOB post and the status hook there is no decoder at hand, so I use currentShareSession(). The comment rests on the claim that an ended session's loop finishes before the next one begins. That ordering probably needs a check against the loop shutdown. The event structs gain a session field, and the posting helpers put it into userInfo. The window filters on isOwn(e.session), and runConnect passes the session too. A test should check that a status of Disconnected tagged with an earlier session does not close the current window, and that handled and OOB posts from an old session leave the wait view alone.